Scripts spend most of their time in plain arithmetic on Doubles, reading and writing single array elements, and calling procedures, and the interpreter is slow at all three. It also has wrong or crashing behaviour. With x = F(x), when F takes x ByRef, x ends up holding the written-back argument, not F's result. An Integer or Long Mod at the 32-bit minimum by -1 traps the process. Assigning over an array that holds objects can run Class_Terminate before the variable holds its new value. I want these paths faster and these cases right.

Today the run loop's fast path for binary operators only handles two small integers; anything involving a Double falls through to the general rules, as does integer Div. In those integer paths Mod computes x % y in 32 bits, so INT32_MIN Mod -1 is undefined behaviour and traps. Add and Mul already widen to 64 bits before calling setInteger, so Mod should widen too. I'll add a mixed-number path that reads Integer, Long or Double as a double and handles Add, Sub, Mul, Div and the comparisons. A zero divisor or a non-finite result returns false, so the general rules still raise the division or overflow error exactly as before. Integer Div gets its own case yielding a double.

Every call opcode but CallBuiltin currently assigns the result into its destination inside the lambda that guardedCall wraps. That happens before writeBack runs. So when the destination is also a ByRef argument, the write-back overwrites the result, and x = F(x) keeps the parameter's final value. The fix is to have the lambda return the value, and to store it only after writeBack and the clearing of argument slots. CallBuiltin gets the same ordering. While the store is centralised, it can also apply the let-result flag: an object result gets valueOf when the instruction asks for a value. CallMethod must mask that flag off before casting in.y to InvokeMode.

assign always did an exchange, and Copy only used it when the destination was an object, Move also when the source was one. An array of objects overwritten by plain operator= releases its elements mid-assignment. I'll make assign itself decide: exchange when the old value is an object or a variant array, and plain assignment otherwise. Move, Copy and the binary-op guard then all go through that one test, and the cheap case stays cheap. The test deliberately excludes text and byte arrays, since releasing them runs no script code.

For calls, the procedure's ByRef mask should be computed once, in the compiler, instead of looping over byRef on every call. The loop is capped at 64 in both places. Calls pass onTop so the callee's frame starts on the argument slots through the stack's new pushOver and mark/pop, which avoids copying arguments. That only holds if nothing live sits above them, which the compiler's temp layout should guarantee. Dead slots now release only references; that is why Take may copy a number instead of moving it, since the write-back restores it anyway.

Array access gets dedicated single-index opcodes. The read fast path works on an in-range one-dimensional array and otherwise falls back to a helper. That helper must still write a ByRef index back when a default member takes it, unless the index is a constant. The write path also works on an in-range one-dimensional array, but only for values that are neither objects nor arrays. Any other case goes through setIndex with the index and the value. The compiler has to take the index into a temp first whenever working out the value may run code, so evaluation order matches the general form. The existing Index fast path moves into the new read opcode, and the compiler will need to emit it.

Tests should pin down several things. x = F(x) with a ByRef parameter that F modifies must leave F's return value in x. &H80000000& Mod -1 must give 0 without a crash. Double arithmetic must keep overflow and division-by-zero errors. Integer / Integer must give a Double. Class_Terminate fired by overwriting an array of objects must see the new value. An element read through a default member must write its ByRef index back. Assigning a(i) = G() must use i's value from before G runs, even when G changes i.